Several test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, long expressions wrap by hand in inconsistent places, and include blocks are ordered in ways the formatter would change. Reformat these tests to match the formatter's output, so that a formatting check passes and later edits produce clean, meaningful diffs.

In this account test file, three spots differ from what the formatter would produce. The HTTP reply string in `OneReplyServer` is continued under the first operand instead of starting on its own line after the `=`. The two `EXPECT_TRUE(... starts_with(...))` assertions in the reset tests hang their arguments off the open parenthesis. The other test files have the same kind of drift: lines too long for the column limit in the install and update-server tests, hand-broken braced initializers, and an include order in which the header under test is not first. Nothing is wrong in behaviour. The cost is noise: any later edit near these lines gets reflowed and clutters the real change.

I reformat only. No string text, argument or test logic changes, so the reply bytes, the `Content-Length` computation and the expected warning and error prefixes stay byte-for-byte the same. Hand-tuning the breaks would just drift again, so I take exactly what the formatter emits rather than my own choices. For adjacent string literals that are concatenated, such as the Keychain warning split across two literals, I keep them as two literals so the joined text is unchanged. No new test is needed. The existing tests should keep passing unchanged, and the formatter's check should report these files as clean.